When an asset path names something that isn't a regular file, only videos are refused clearly. A folder, FIFO or device named like an image slips past that check. A folder comes back as "isn't a PNG or a JPEG.", and a link to a device has its header read from whatever the device gives. Every asset should be refused the same way before it is opened, with "<path> isn't a regular file, so it isn't read.", matching how the tool's other user files are refused.

Right now `AssetFile::read` calls `::stat` on the path. Only inside the `AssetKinds::isVideo` branch does it test `Files::notRegular(info)` and throw its own local `notRegular` error. An image path goes straight to a non-blocking `::open` and then has its header checked. So a folder ends up as "isn't a PNG or a JPEG." with just the file name. A FIFO reads as empty, and a symlink to a device is read from. The guard was put where the video probe needed it, not where every read does.

I'll move the check up to sit right after the `stat`, ahead of the video branch, so images and videos share it. The local helper goes away in favour of `Files::notRegularFile`, which the build file, metadata and reply-file readers now use too, so all of them produce one wording. I'm passing `file.string()`, so the message shows the whole path and no longer just `filename()`. `stat` follows links, so a link to a regular file is still accepted. I'll keep `O_NONBLOCK` on the open, because a FIFO could be put at the path between the `stat` and the `open`. Its comment needs rewording to give that as the reason.

The tests should pin down the new outcomes. The folder case in the image-refusal test now expects the full path followed by "isn't a regular file, so it isn't read.". The video test becomes a general one: a FIFO, a symlink to `/dev/zero` and a folder should all be refused before anything is opened or probed. It's probably worth adding image-named entries for each of those as well.